Writing a signed value's text is on the hot path for every value column. Today it picks between two lookup tables, one with a leading minus and one without, based on a bool. The caller first has to split the int32 into a magnitude and a sign to produce that bool. That is a branch or select plus two table bases for every value written. The text must stay byte-for-byte the same, but the signed path should cost no more than the unsigned one: one table load with no data-dependent choice of table.

Right now signed_value_text takes units below 10^5 (below 10^4 with a minus) and a bool. It multiplies units by kReciprocal<2>, uses the high 64 bits as an index into either kMinusTriples or kBlankedTriples, and ORs in the pointed pair from next_group<100> shifted by 24. The ternary over two table pointers is the cost I want gone. kMinusTriples holds only 100 entries because a minus is allowed only below 10^4, so the whole part is then under 100.

The cleaner shape is one table of 1100 entries: the 1000 blanked triples first, then the 100 minus triples at offset 1000. The sign then becomes an additive offset, 0 or 1000, so the lookup is a single indexed load. I change the parameter to a std::uint64_t `minus` that is either 0 or 1000, and I rename the table kSignedTriples, because it now holds both kinds. With that offset, the caller in put_value can drop split() entirely. It makes an all-ones or zero mask from the sign bit and takes the magnitude as (bits ^ sign) - sign. The offset is then sign & 1000. Both steps are branchless.

The edge cases follow the old table. The last blank sits at index 2 for k equal to 0, at 1 below 10, and at 0 otherwise, so the minus lands just left of the first digit. Index 1000 + k stays in range only because a negative magnitude stays below 10^4, so its whole part is under 100. That precondition stays in the comment. Any other caller of signed_value_text that passes a bool still needs a look. The existing value-text tests should pin down identical output for 0, -0.x values, single-digit and two-digit negatives, and the largest positive magnitudes.